Several test sources, including the zip interop tests, are out of line with the project's formatting style. Some lines run past the configured column limit, an implicitly concatenated string literal sits on one line where the formatter wants it split, and include blocks elsewhere are out of sorted order. A formatting check or a plain reformat therefore rewrites these files, which adds noise to unrelated changes. The test files should match the formatter's output exactly, with no change in behaviour, so that later reformatting leaves them untouched.

In the interop test fixture, the name of the last file entry is built by implicit concatenation of the literals "Stra\xC3\x9F" and "e.dbf". The split is deliberate: without it, the hex escape would run on into the "e" of the following literal. The formatter wants each literal on its own line and the remaining fields of the entry on a further line. The expected-output stream in PythonZipfileReadsTheHeaderValuesWeWrote breaks its chain at a different operator than the formatter picks. In ZipinfoNamesTheHostAndVersionsOfEachEntry, one EXPECT_TRUE call is over the column limit and has to wrap after the opening parenthesis.

I simply take what the formatter produces rather than hand-tuning the breaks. Hand-tuned wrapping would fail the check again, and the point is that rerunning the tool becomes a no-op. The same pass covers the other test files. There are long runPython calls, a for loop body that needs its own line, lambda bodies, a QStringList expectation, and include groups that the formatter sorts alphabetically, such as QMessageBox, QTimer and program_folder.h. Reordering includes could in principle matter if a header depended on another being included first, but these are ordinary self-contained Qt and project headers, so sorting them is probably harmless.

Each edit touches only whitespace, line breaks or include order, so string values, escapes and argument order must stay exactly as they are. The split literals are the spot to check most closely. The existing tests are the verification: they should build and pass unchanged, and a formatter dry run should then report no differences.